During serving, several parts of the room do not respond the way the rules say they should. The kitchen does not advance on its own. Reaching the goal or the expert goal, while serving or after closing starts, goes unnoticed until the level ends. Score popups have nothing in the scene to attach to, and the "ready to seat" cue is guarded by a flag that nothing resets each tick. The per-tick update for serving and closing should keep the kitchen, goals, floating effects and waitresses current, so that score changes (including developer-key score grants) show up as they happen.

Today ServingTick advances the serving clock and checks the cake table for tipping. It updates the tutorial, the head table, moving particles, the boost meter when the blaster is on, each waitress, the talk bubble and the guests. UpdateClosing repeats the particle and waitress updates. Nothing ticks the kitchen, and nothing checks goals mid-level: the only goal comparison is GetScore() > mGoal when the closing timer runs out. mReadyToSeatSoundPlayed is probably meant to stop the seating cue from playing more than once per tick, but no line here ever clears it. Popups, such as the points popups the new developer keys raise through ShowPointsPopup, probably need a scene root before they can display, and StartServing never gives them one.

I plan to clear the sound flag at the top of each serving tick, before the bubble-hold early return, so a held bubble still resets it. Then I call UpdateKitchen and CheckGoals alongside the head table update. CheckGoals also runs in closing, after departing guests are removed and before the win/loss decision. I replace the raw particle call and the inline waitress loop with UpdateFloating and UpdateWaitresses, so serving and closing share one path for floating items (popups included, probably) and waitresses. Putting these in the tick itself keeps the update order in one place, which is better than having each score change trigger a check. Serving and closing must stay symmetric. In StartServing I set the popup root to mSceneRoot before taking focus.

I still need to check that CheckGoals does not fire its effects twice when the goal is crossed during serving and then seen again in closing. The developer-key test adds 100, then mGoal (50), then mExpertGoal (100), and expects the couple score to rise by 250. A test should also pin down that a points popup is visible once serving starts.